Undo is invisible to the view. UndoStep can only hand back a single reversed ActionDef, and UndoMove and MoveHistory::Undo report nothing at all. Reverting a game-won flag, a counter reset, or a whole multi-step move leaves the display out of step. A player's own drop is also not reported. Undo and drops should tell the view every table change they make, in order.

Today DropCards runs the player's move through ExecuteAction without the observer, so only the drop event's actions are heard. UndoStep copies at most one reversal into a caller's ActionDef, and UndoAction handles kGameWon and kResetCounter without reporting anything. UndoMove loops UndoStep with nothing passed. MoveCards also rewrites the action's destIndex and value just so the view's copy matches. I'd rather have execution report concrete table changes, such as CardsMoved carrying the real insertion point and count, through the ActionObserver that forward moves already use. That would let UndoStep and UndoMove take the same observer, defaulting to nullptr so existing callers keep compiling.

The header comments need updating. MoveHistory::Undo should forward the observer into UndoMove. In UndoAction, the won flag and counter resets must report WonSet and CounterSet themselves, and a counter index that is out of range must report nothing. A test should check that a drop yields the CardsMoved first and then the event's change.